The file and archive tests each have their own copy of the same try/catch helper. Each copy runs a call, catches the thrown exception, records its cause, deletes it, and returns "none" if nothing was thrown. Only the exception type differs between the copies.

The CMemFile tests also check the zero-filled gap behaviour in three separate tests. Only the first of them checks that seeking before the start is refused. The errno test restates the whole mapping table entry by entry.

I want one shared helper, and gap behaviour stated once and checked for every way a gap can appear, so the suite stays short and consistent.

Today `FileCause` holds its own try/catch. It catches `CFileException*`, copies `m_cause`, calls `Delete()`, and returns `CFileException::none` when the call does not throw. The archive test file has an `ArchiveCause` that does exactly the same for `CArchiveException`. I want one template, parameterised on the exception type, in a small header that both test files include. Each local helper then becomes a one-line forward to it, and that forward needs `<utility>` for `std::forward`. The shared template has to keep two behaviours: it returns the type's `none` when nothing is thrown, and it deletes the caught exception so the leak checker stays quiet. I keep the local names so the call sites do not change.

The three CMemFile gap tests each build a file, read it back from the start, and compare against an expected byte string. The three files are written past the end, written past a cut, and cut then lengthened. That is one behaviour: bytes between the data and a later write or a longer length read as zeros. The second case also covers a cut file that still holds its old bytes in its buffer.

I turn them into a table of a name, a setup function, and the expected bytes. The lambdas capture nothing, so they convert to plain function pointers. The loop then does the same work for every case:
- `SCOPED_TRACE` with the name,
- an `ASSERT` on the length,
- a read into a string pre-filled with `'?'`, so any unwritten byte shows up,
- a comparison with the expected bytes.

The setup-specific checks stay inside their lambdas as `EXPECT`s, which gtest allows in a free function: the `Seek` returning 5, and the position staying at 2 after `SetLength(2)`.

One new assertion is the seek to -7 from the end, and the merge gives it to every case. Before, only the write-past-the-end file checked it. Every case ends at length 4 or 6, so -7 from the end always lands before the start and must give `badSeek`. That seek runs after the read, so it cannot disturb the bytes being compared. `Read` takes a `UINT` count, so I cast the size. `std::string::data()` is non-const in C++17, so reading straight into the string works.

For `ErrnoToException`, the test currently lists each errno and its cause, which is the mapping table copied into the test. I judge that this copy adds little: whoever edits the table would edit the test to match. The part that is a rule rather than a table entry is the fallback, where an errno the table does not name becomes `generic`. So I keep a single case, `ECONNRESET`, which the old table already expected to map to `generic`. A comment says the named values are a table and anything else is a generic failure. The specific mappings, such as `ENOENT` to `fileNotFound`, will no longer be pinned here. I should check that those are still exercised by the open-failure tests.

Other test files are being tightened in the same spirit, and they should move together. The archive file gets the shared helper. The list and map tests move to a `LoadCause` helper instead of hand-written try/catch, and some of their near-duplicate cases are being folded into neighbouring tests. I still need to confirm that the new header's include path resolves for every test file that includes it.

The tests should pin down three things. First, each gap reads as zeros, including the cut file's stale buffer. Second, the length after each setup is correct. Third, a seek before the start is refused with `badSeek` whatever state the file is in. On the helper side, the causes the file tests already expect must come out unchanged through the shared helper.